Creating a single table "as a new installation has it" gives the wrong result for tables that other applications keep. Callers that make one table on its own, such as a step that makes a table again or a bench's company, get that table without the columns later version steps add, even though other applications' tables should be made whole. They should get the same table that a full new installation makes.

Today `createStatement` takes a `step` that defaults to 0, documented as "as a new installation is made". For this program's own tables, 0 is correct. For tables kept by other applications it is not, because `createStatements` passes `std::numeric_limits<int>::max()` when `keptByOtherApplications` holds. That decision lives only in the loop inside `createStatements`. Anyone calling `createStatement(table, dialect)` alone silently gets a stripped table.

I'll drop the default argument and add a two-argument overload that makes that choice itself. `createStatements` can then call it, so the rule lives in one place. I'm not just changing the default value, because the right step depends on the table. Making `step` required on the three-argument form means every explicit step is deliberate. Existing callers that relied on the default now reach the new overload and still need a look. For own tables nothing changes, since they still get step 0. In the test for other applications' tables, the two-argument call should include column B, while steps 2 and 3 keep their current behaviour.